The view-mode tests copy the bundled scenario straight into the test folder, so a scripted walk can run into a random encounter on the first floor. When that happens the transcript stops matching what the test expects. The walks should meet no monsters, so the tests give the same result every run.

PrepareGame currently copies kContentFileName from the build's data folder unchanged, next to the view pictures and a save with one character in the castle. The bundled scenario keeps its first-floor random encounters, so a walk in these tests can meet a monster partway through. The result then depends on the encounter roll rather than on the view mode under test. The shared test helpers now provide WriteBundledScenario. It loads the same bundled image, sets the level column to 0 in each encounter row after the first whose level column is 1, and writes the rebuilt image into the folder. It adds a row only when it is given a positive monster code. I call it with the default so that no monster is added.

I prefer this to WriteEmptyScenario because these tests still need the bundled maze and content. The data path is still needed for the picture copies, so that line stays. A test should pin down that a walk on the first floor ends without any battle text in the transcript. Other tests that copy the scenario directly probably deserve the same check.